On Linux the desktop host cannot check for or fetch application updates. The platform layer can open files or links with the desktop and read a machine identifier, but it has no way to run a command-line program and collect what that program writes. It also cannot tell which transfer tool to use or start a downloaded installer. The update flow needs all three: it fetches the update manifest and downloads a verified installer through the system's transfer tool, then hands the installer off. Linux should support the same update check and install path as the other platforms.

The Linux platform file currently has helpers for XDG folders and `home()`. It has `open_detached`, which spawns xdg-open and reaps the child on a detached thread so no zombie is left, and it has `machine_identifier`. The shared platform header is gaining three declarations: `run_captured`, which returns a `ProcessRun` holding a start failure, an exit code and the two output streams; `transfer_program`; and `start_installer`. The update transfer code uses them to build curl argument lists and to parse curl's output, so Linux has to provide all three.

For `run_captured` I would rather use posix_spawnp than fork and exec. `open_detached` already uses posix_spawn, and the header promises the program runs with exactly the given arguments and no shell in between. That rules out popen, which only captures one stream anyway. I need two pipes, one for stdout and one for stderr, plus /dev/null as stdin so curl never waits on input. Both pipes should be created with pipe2 and O_CLOEXEC. The host may start other processes at the same time, and an inherited write end would keep our read side from ever reaching end of file. The dup2 file actions still hand the child its descriptors, because dup2 clears the close-on-exec flag on the target. A small owning `Fd` class closes the descriptors on every early return. Right after the spawn I reset the parent's write ends. Otherwise draining would never end.

Draining has to cover both streams together. If I read stdout to the end first, a child that fills the stderr pipe buffer would block, and we would deadlock. So `drain` polls both descriptors and reads up to 64 KiB from whichever is ready. A descriptor counts as closed on a zero-length read or on an error other than EINTR, and I mark it by setting it to -1, since poll skips negative descriptors. If poll is interrupted by EINTR, it retries. Any other poll failure simply returns with whatever has been collected so far.

After draining I call waitpid and retry on EINTR. If waitpid fails for another reason, the exit code becomes -1. A normal exit reports WEXITSTATUS. A signal reports 128 plus the signal number, which keeps the exit code non-zero as the header says it must. If the spawn itself fails, its return code goes through strerror into `start_failure`. The transfer layer then prefixes the program name, which gives messages like "curl: No such file or directory". Argument strings are copied into owned storage so that argv can point at mutable char data.

`transfer_program` on Linux is just "curl". For `start_installer` I reuse `open_detached`: the desktop decides how to open a downloaded installer, the same way it handles saved files. That leaves the choice of opener to the user's environment and keeps the existing zombie-free reaping.

Tests for the curl argument lists and the status and body parsing live with the transfer code, and the pure-function cases are covered there. For this file, an integration test would be useful. It should run a small program that writes a lot to both streams, to prove there is no deadlock, and check the exit code a signal produces. It should also confirm that a missing program sets `start_failure` and leaves both outputs empty. The command table's new required-arguments parameter probably serves the update commands registered elsewhere; I still need to look at how those commands are registered.